The TGA writer's unit tests write a real file to a temporary folder and read it back to check the compressed layout. That duplicates what the end-to-end record runs already cover, and it ties this unit test to the filesystem helpers. The unit tests should stick to the encoder's packets and their boundaries.

The encoder tests in this file check the packets `encode` produces. Runs, ramps and the 127-pixel limits pin the boundaries, and all of that works on in-memory bytes. The one exception is `TgaFile.CompressedLayout`. It makes a `TempDir`, calls `tga_save` on a 640×480 buffer, and reads the file back with `readFile`. It then compares everything after the 18-byte header against `encode(original)`, checks that the caller's pixel buffer is unchanged, and calls `tga_save` on an unwritable path to show it fails quietly. That test alone is why `testutil.h` is included. The end-to-end record runs read back the compressed file, so the layout check probably repeats coverage that already exists there.

I'll delete that test case and the `testutil.h` include, and update the header comment to say where the on-disk file gets checked now. The packet tests stay as they are. Before dropping them, I need to confirm the record runs actually cover two of the properties this test checks: that the caller's buffer is untouched and that a bad path is skipped silently. If they don't, that coverage is lost. No other code should need to change.